The sync engine keeps what each load found beyond its entries in loose fields scattered across its public interface: completeness, kept keys, unwalked directories, exclusions, unlisted directories, leftovers and problems. Group each side's findings together so that a load's results are easier to reset, read and reason about.

Today TSyncCore holds localLoadComplete, localKept, localNotWalked, localExcluded, localProblems, remoteLoadComplete, remoteUnlisted, remoteProblems and, probably nearby, remoteExcluded and remoteLeftovers as separate members. Every consumer reaches into them one by one. RulesOf builds a TCompareRules from remoteUnlisted, localExcluded and remoteExcluded. Problems, DeleteRules and DeletionAllowed read others of the same set. I am gathering these into one local findings group, exposed as localScan, and one remote group, exposed as remoteLoad. A load can then fill or clear its group as a whole, and a stale field left over from an earlier run becomes less likely. The remote-root bookkeeping gets a similar grouping in rootState_.

I am keeping the groups as plain public members, not accessors. The tests assign these fields directly, so they only need their paths renamed. RulesOf changes only where it reads its values. The compare rules it produces must stay identical, so the existing Compare tests, once updated, should pass unchanged. Every other reader of the old names still needs a sweep.